The command-line send gives up after a fixed total time, and `--timeout S` defaults to 30 seconds. A large frame on a slow link, or a full send with its built-in pauses, can take minutes even when the controller answers every step, so healthy sends get cut off. The timeout should mean "the controller kept the link waiting this long without progress". The links' own pauses should not count against it. Only a truly stuck controller should fail the send.

Right now the CLI arms a single-shot QTimer, `deadline_`, for `timeoutS * 1000` when `Exec` starts and stops it in `Finish`. That bounds the whole run, not each wait. The runner is the one place that sees both links' progress (SerialLink's StatusText and Progress, NetLink's BlockSent and Acknowledged, the client socket connecting). So I'd put a stall watch in SendRunner and have it emit a signal, instead of patching the CLI to guess at progress. Each of those events restarts a single-shot timer, and `WatchForStall(ms)` turns the watch on. It is off while `stallMs_` is 0, so the GUI is unaffected unless it opts in.

Pauses are the subtle part. The links announce their own pauses through the Pausing signal. After a serial transfer ends, the runner itself waits closeDelayMs plus continueDelayMs before the next part, so I keep a copy of CompletionTimings to credit that wait. I track the pause end on a QElapsedTimer and always rearm for the remaining pause plus the stall window. That way a success text that arrives inside a closing pause doesn't shorten the pause, and overlapping pauses take the later end. The sum is clamped to INT_MAX. In the CLI the Stalled handler must ignore a stall after `finished_`, and the help text needs to describe the new meaning. A test should pin down three things: a long but steadily progressing send doesn't stall, pauses extend the window, and silence past the window fires Stalled.